The run's scratch files get no guarantee of integrity between the moment the run writes them and the moment it reads them back. An opening only checks that the name leads to a regular file, so the run can read back a file that something else renamed into place, or write into a file left by another user. Relative names also follow the process's working directory, which another thread of the host may change mid-run. The run should read back exactly the files it wrote, made fresh and private to the user, inside the run's own folder, and refuse anything else with a clear message.

Today a Scratch opening is a Write opening with one more condition: the name must lead to a regular file, else kNotRegular. ReadOwn refuses links and anything but a regular file. Nothing ties one opening of a scratch name to the next. The table forgets the file as soon as the unit closes, and the next opening takes whatever stands under the name. Relative names are resolved against AT_FDCWD, and replace_content still links and opens its file there too. If the host's working directory moves, or a file is renamed over a scratch name between the write and the read-back, the run reads data it never wrote and cannot tell.

My fix is to make the table remember each scratch file it makes. At the first opening in a run, whatever stands under the name is removed, including a user's own file left by an earlier run, and a new file is created with mode 0600. Its device and inode go into the write ledger as an owned file, together with a descriptor that stays open until the end of the run. Every later Scratch or ReadOwn opening of that name stats what the name leads to and compares it with the recorded device and inode. A mismatch or a missing file gives a new error, kReplaced. A file of another user under a scratch name gives kNotOwn, and the run does not empty or write it. I considered just emptying the existing file with O_TRUNC, as Write does. Removing it first is better because anyone who already holds a descriptor to the old file cannot reach the new one.

The second part is the folder. I am adding set_folder and folder() so the run can give the table the descriptor of the folder it has locked. Every relative name is then opened with openat and linkat against that descriptor, the Replace path in replace_content included. close_all has to reverse both parts: it closes the kept descriptors so the files are no longer the run's own, and it sets the table back to the working directory. Otherwise a later run on the same table would inherit stale state.

There are edge cases. Between the stat, the unlink and the create, the name can change, so open_scratch retries a bounded number of times, four, and then gives up with the system's reason. ReadOwn on a name the table never made a scratch file under still has to work for files the run wrote some other way. For those I fall back to checking that the owner is the user, else kNotOwn. The new error values reuse errno codes, EBADFD and ENOTUNIQ, that the system calls involved should not produce themselves. That probably deserves a check. Descriptors created nonblocking have to be switched back to blocking once the file is known to be regular.

Other code must follow. open_refusal needs a message for each new error, so the user sees why a read-back was refused. The header comments for the Access values and for the error constants need to describe the new rules. The code that owns the run folder descriptor must call set_folder once it holds the folder.

Tests should cover these points. A first Scratch opening removes an existing file and creates a new inode with mode 0600. A file renamed over the scratch name before ReadOwn gives kReplaced, and so does a removed file. After set_folder, a chdir does not change where relative names are created. After close_all, names resolve against the working directory again and the old owned entries no longer count. The kNotOwn case needs another user's file, so that test probably has to be skipped when it does not run as root.